The export code already cleans a file name before it goes into a message: control characters become "?" so that the name stays on one line. But that cleaning lives inside the export source file and nothing else can reach it. Other places that write a file's name into a message to the user or to standard error should show names the same way. That way a name with a newline or other control character cannot break a message across lines or garble it. The cleaning should be available beside the CSV helpers to any caller, and its behaviour should not change.

Today the export code has a helper, `Shown`, in its anonymous namespace. It copies the path and replaces every character below 0x20, and 0x7F, with "?". `ExportPages` uses it to build the `name` that goes into the report, and `ReadPages` uses it on `pending.JournalName()` in the three notes about an unfinished, running, or mismatched journal change. Because it is file-local, any other part of the program that prints a file name would have to copy the loop or print the raw name. A raw name with an embedded newline would split one message line into two.

I'll move the function out of the anonymous namespace, give it the clearer name `ShownName`, and declare it in the header next to `CsvField` and `CsvRow`, with a comment saying it is the name as a message shows it. The body stays exactly as it is. Keeping one definition is better than having callers write their own filter: every message then agrees on which characters get replaced. It is also better than pushing the cleaning into some message-formatting layer, because the notes here are built with `.arg`, and only the name parts need cleaning, not the surrounding text. Because the function is now defined after the namespace closes, `ReadPages` needs the header declaration to see it. It probably includes that header already, and I'll check.

Edge cases stay as before. Tab, CR and LF become "?". DEL becomes "?". Characters at or above 0x80, including C1 controls and non-ASCII letters, pass through unchanged. An empty path gives an empty string. A test should call `ShownName` directly: a name containing "\n", "\t" and 0x7F yields "?" in each position and leaves everything else intact, and plain and non-ASCII names come back unchanged. Other callers that print file names still need a look, to see where they should switch to this function.